The test for undefined, empty and over-long name lookups repeats the same call-and-check block three times with manual resets in between. A failure does not say which name broke. I want the three cases checked the same way, each failure naming its input, and the "BOUCLIER absent de #OBJETS#" report still verified.

Today LookupOfAnUndefinedEmptyOrLongNameIsFatal calls DefName_GetIdName on DEFNAME_OBJETS three times: with "BOUCLIER", with "", and with a 32-character string of 'A'. Each call expects -1 and exactly one fatal, with ForgetReports between them. The blocks differ only in the name. When one fails, gtest gives a line number but not the input, so the fix is to loop over the three names, call ForgetReports at the top of each pass, and stream the name into both expectations.

The one catch is the report check. Since each pass clears reports first, the "BOUCLIER absent de #OBJETS#" message only survives if "BOUCLIER" is the last name in the loop. So I order the list as empty, long, then BOUCLIER, and check Reported after the loop. The ForgetReports before the Interp_ReadVar("INCONNUE") part stays, so that part runs as before. With an empty name the streamed message is blank, but the value itself shows that case well enough.